When a language was chosen earlier and recorded, but that language's module has since been deleted, the program at start should fall back to the same automatic choice it makes with no recorded choice. That means the user's own language if its module exists, otherwise the built-in French. It should not try to keep the recorded code. Users who remove a language pack must not end up with broken or missing texts.

The real-locale test AutomaticLanguage.TheUsersLanguagePicksItsModuleElseFrench covers two cases today. With no recorded choice, ApplyLanguageAtStart picks the module of the user's locale, and without that module it picks the built-in French. A third case is missing: a language recorded through RecordLanguage whose module file is no longer there. Start-up probably honours the recorded code without checking that its module exists. It should treat a missing module like having no choice at all and drop back to the automatic path. I still need to look at ApplyLanguageAtStart and adjust it so it checks for the module before using a recorded code.

The test records a language other than the user's own. I pick ITA, or DEU when the user's language is ITA, so that deleting the recorded module never deletes the user's own. I record it, remove its module with ModulePath, apply, and expect LoadResString(40) to match the user's module text, or "Attention" under FRA. Afterwards I restore the built-in texts and clear the record with RecordLanguage(""), so the existing French-fallback check that follows still runs with no recorded choice.